This file has its own private helper for reading an optional string field out of a JSON object. Other code in the project probably needs the same lookup. That invites copies that drift apart. The string-field lookup should live in one shared place under the users area, so every caller reads JSON string fields the same way.

Today an anonymous-namespace function `testo(const json&, const char*)` finds the field. It returns a pointer to the stored string only when the key exists and the value is a string, and nullptr in every other case. The function is file-local, so any other module that needs this check either writes its own copy or reaches into JSON unchecked. I want one definition, so I'm moving it into a shared header under core/utenti. I'll pull it back in with `using campi::testo;`, so the call sites here keep their current spelling and nothing else in this file has to change.

The shared version has to work the same way as the old one. A missing key, a null, a number or an array must all give nullptr, and a present string must give a pointer into the original object, not a copy. That is the key thing for a test to pin down. It must also take the same `ordered_json` type, or overload resolution here will break. The sibling helper `intero` stays local for now.